The popup menu bar selects fonts into device contexts by hand and puts the old font back with a matching call further down. In MeasureItem, CalcSize, AdjustLocations and DrawButton this pairing is fragile. Any early return or new branch added between the two calls leaves the bold or regular global font selected in a DC that belongs to someone else. MeasureItem also has to track a possibly-null previous font. I want each of these functions to restore the caller's DC on every exit path, without the hand-written restore, and with measuring and drawing unchanged.

Right now each font switch in the popup menu bar is a pair of calls. CalcSize and AdjustLocations select spGlobalData.fontRegular into a CClientDC and put the old font back after the layout loop. DrawButton selects the regular font into the caller's pDC and restores it just before returning TRUE. MeasureItem is the awkward one. It selects spGlobalData.fontBold only when the item's m_nID matches a non-zero m_uiDefaultItem, keeps a pOldFont that may be NULL, and restores only if it is not NULL. Each pair is correct today, but only because nothing sits between the two calls that could leave early.

The real risk is pDC in MeasureItem and DrawButton. That DC is handed in by someone else, and a later edit could add a return inside the menu-button branch or before the text is drawn. That would leave our global font selected in the caller's DC. The CClientDC cases are less serious because the DC is local, but I want one pattern everywhere. The other drawing code being converted alongside this, such as the caption bar, the color button and the menu button's DrawMenuItem, already uses the scoped CSelectObject helper. I'll use it here too, so the restore runs in its destructor on every exit.

MeasureItem is the only spot that needs some thought. A scoped guard cannot be constructed conditionally without extra machinery. I could wrap it in an optional or a block, but the simpler move is to always select something. That is fontBold for the default item, and otherwise whatever pDC->GetCurrentFont() returns, which is the font CalcSize or AdjustLocations chose. Re-selecting the already-current font costs nothing and changes no measurement. The color button uses the same trick for its horizontal case. I'll keep bDefault as a named const and add a short comment, because "select the current font" looks odd otherwise. One thing I need to check is that the temporary CFont wrapper from GetCurrentFont is only used as the argument and isn't kept.

The scope of the guard moves slightly. In CalcSize the old font used to come back before the final cyMax and width arithmetic, and in AdjustLocations before RebuildAccelerationKeys and the cursor check that follows. With the guard, the regular font stays selected in the local CClientDC until the function returns. Nothing after those points appears to measure text through that dc. RebuildAccelerationKeys takes no DC, so I expect no difference, but I should confirm it doesn't create its own DC expecting a particular font. In DrawButton the guard lives until return TRUE, which is where the restore happened before.

MeasureItem no longer restores pDC before the accelerator-gap adjustment, because the guard stays in scope until the function returns. That adjustment only touches size, so that's fine. The other call sites of MeasureItem keep getting back a DC with the font they passed in. Nothing outside these functions needs to change, though I'll look for other functions in this file still doing manual SelectObject pairs.

A test should check that after MeasureItem, for both a default item and an ordinary one, and after DrawButton, the font selected in the passed DC is the same handle as before the call. It should also check that CalcSize produces identical sizes for a menu with and without a default item, so the bold measurement is unaffected.